Contact-change tests currently rely on a process-wide run state and report that every test resets and reads. This leaks state between tests and hides which run a change belongs to. Each test should own its run, preview flag and counters, and assert against that run directly.

Today the CardDAV conflict test starts a run by calling SharedState::run().resetForRun(false). It then calls ChangeContact(contact, u"Alice"_s, false) and reads SharedState::run().contactsChanged afterwards. That global makes test order matter, and it forces every call to repeat the preview flag even though the run already knows it. The neighbouring test files are moving to a fixture-owned run. The test emplaces mRun with the preview flag, changes go through changeInRun, which probably forwards to changeContactOfRun with *mRun and the pipeline, and counters are read through mRun->counters(). This test should follow the same pattern so that no caller still touches SharedState::run.

The assertions themselves stay as they are. The stored card must keep the server's TEL line and N:Muster;Peter, FILE-AS must follow the server's copy, one contact counts as changed, and changedElsewhere is 1. The difference is that the count now comes from this test's own run. I still need to check that this fixture provides mRun and changeInRun, either as its own members or from a shared base.